The report designer and preview code uses a trailing-underscore style for member variables, such as scene_ and zoom_. That does not match the m_ prefix convention used elsewhere in the project. DesignerView should follow the project convention, together with the related designer and preview classes. Behaviour must not change: zoom, fit-to-width and snap tolerance should work exactly as they do now.

DesignerView keeps two members, scene_ and zoom_. setZoom clamps the requested zoom between MinZoom and MaxZoom and stores it in zoom_. It then builds a scale transform from pixels per millimetre, sets the scene's snap tolerance to 5.0 / pxPerMm, updates the viewport and emits zoomChanged. fitWidth reads the scene rect width through scene_. The header uses zoom_ in the zoom() accessor and in zoomIn/zoomOut, which multiply or divide by 1.25. I am renaming these to m_scene and m_zoom. It is a pure rename, not a refactor. I keep the logic, the clamping, the snap-tolerance formula and the fitWidth guard on width > 0 untouched, so any change in behaviour would be a mistake.

The rename has to land in the header and the source together, or the build breaks. The same convention change carries over to PreviewPageWidget, ReportPreview and ReportDesigner, which have their own scene_/view_-style members. ReportDesigner's m_scene and m_view are separate from DesignerView's, so there is no clash. I should grep the whole project for leftover trailing-underscore members in these classes. No new tests are needed. The existing zoom and fit-width tests should keep passing, especially those checking that the clamped zoom is emitted and that snap tolerance follows zoom.